We have no way to test how the program behaves when file operations fail partway through in the code that writes whole files through a temporary and a rename, replaces one file with another, or syncs a file to disk. Real disk errors, a full disk, or a crash in the middle of a write cannot be reproduced on demand. That leaves the recovery paths around these operations untested. Tests should be able to make a chosen create, write, sync or rename fail. They should also be able to cut a write short so that only a prefix lands on disk, as if the process died mid-write.

Today WriteAll loops on write until every byte is out and throws only on a real errno. WriteAndRename opens `target + ".new~"`, writes it, fsyncs it when flush is set, closes it, and renames it over the target. If the flush or rename fails, it unlinks the temporary. ReplaceFileByRename renames and then syncs the directory. SyncFile opens the file and fsyncs it. None of these ever fails unless the OS makes it fail, so their error handling is only exercised by accident. The record-file and append-line code need the same treatment, so I am adding the same hooks there too.

I want each real syscall to be preceded by a check against the active fault plan, keyed by the operation kind and the host path. I put CheckFileFault(kCreate, temporary) before open and CheckFileFault(kRename, temporary) before rename. The kSync check goes before fsync, and only when flush is set, because no fsync happens otherwise. ReplaceFileByRename checks on the source path, and SyncFile checks before it even opens the file. A failed check throws before the real syscall, so for sync and rename it skips the close and the unlink of the temporary that a real failure runs. It is better than mocking the syscalls underneath.

Torn writes need more care. CheckFileWrite returns how many bytes may be written. I trim the view to that count, let the normal loop write the prefix, and then, if the write was trimmed, close the fd and call FinishTornWrite. Closing first matters, because FinishTornWrite probably throws to simulate a crash, and the descriptor would otherwise leak. It also means the temporary is left on disk with a partial body and is not unlinked, which is what a crash would leave behind. WriteAndRename closes the fd again after WriteAll returns, so I need to confirm that FinishTornWrite never returns normally. An allowed count of zero must still count as torn, and an allowed count equal to the full size must behave exactly as before.

Tests should pin down several things. A fault on create, sync or rename must leave the target's old contents intact. A sync fault must fire only when flush is requested. A torn write must leave a temporary holding exactly the allowed prefix while the target stays unchanged. SyncFile must fault before it touches the file.